Movies made by our authoring tool draw wrongly in the built-in Flash renderer. JPEG pictures with an alpha channel come out with the wrong colours. Placing a character onto a depth that is already taken swaps the object when it should not. A gradient fading to a transparent colour loses its tint. Shape tweens ignore the placement's ratio. Static text in an embedded font is not drawn from its glyphs. These movies need to look as the tool intends, and each of these readings should be covered by a rendering test so it does not regress.

The rendering tests so far cover shapes, gradients, lines, curves and stage scaling. They build small movies with SwfBuilder and ShapeWriter and sample pixels with At and Near. The readings the authoring tool's movies depend on have no coverage. The renderer fixes for them probably sit in the parser and drawing code, so this file is where I pin each one down as a pixel check on a tiny hand-built movie. The builder has moved under swf-writer and now writes fonts, text, morph shapes, removals and placement moves with a ratio, so the tests can use those directly.

For JPEG with alpha, the tool writes colour values already multiplied by the alpha table. I fill a picture with (200, 20, 20) and pass an alpha table of 64 bytes of 200, for the 8 by 8 image. Read correctly, that is (255, 25, 25) at alpha 200. The earlier reading probably treated the stored colours as straight and so darkened them. A tolerance of 12 allows for JPEG loss.

For depths, a plain placement onto an occupied depth must leave the existing object alone. Only a Remove frees the depth. The test places red at depth 1, then places blue at the same depth (no effect), then removes and places blue again. Frame 1 must still show red on the left. Frame 2 must show blue on the right and nothing on the left. The river film has to follow this rule too: it now removes kCard before placing the next chapter card. Otherwise the cards would never change.

For the gradient, the halfway colour between red and a fully transparent (30, 40, 220) should be the plain midpoint of the two colours as written, at half alpha. It should not drift toward the opaque end, as it would if the colours were interpolated premultiplied. I sample at x 50 of a 100 wide bar.

Morph shapes need the ratio from the placement. I use two tweens. The first is a plain DefineMorphShape, a red square growing into a blue bar to the right. At ratio 0.5 it covers x 30 to 70 in the colour between red and blue. The second is a DefineMorphShape2 box whose gradient goes red to green and whose outline goes from 1 to 9 px. At ratio 1 the point at y 32 falls inside the thick outline and must be black, while at ratio 0 it is clear. That checks that line widths tween as well as fills. Move with std::nullopt for the colour and the ratio as the last argument drives the frames. While here, I switch the existing gradient test to the same RectPath helper instead of building a path by hand.

Static text is the easiest to get subtly wrong. Glyph indices refer to the font's own table, not to the order of the letters in the text. So I define the font as "xiIoH" and write "Hoi", which catches any mapping by position. Rather than hard-coding pixels, I compare against Qt's own outline of the same text at 40 px. Pixels whose 3 by 3 neighbourhood lies fully inside the outline must be red for at least 95 percent of them, and there must be more than 50 such pixels. Pixels well clear of the outline, with a further 2 px margin, must be transparent. That allows for antialiasing and small hinting differences without letting a wrong glyph pass.